Several test doubles wrap the real serial port so they can count or bend what a job does with it: the one in the radio-setup terminal test, and others that count opens, fail or drop data frames, or report the line dead. Each of them copies by hand the same long run of pass-through calls for every port operation, even the ones it never changes. This is noisy, easy to get subtly wrong, and every new port operation means editing each copy. The wrappers should only spell out the calls they actually change, and every other call should go to the real port unchanged.

Today the WatchedPort in the radio-setup test derives straight from serial::SerialPort and keeps its own unique_ptr inner_. It forwards Open, IsOpen, Close, Apply, Get/SetTimeouts and Get/SetControlState by hand. Its real work sits in BytesWaiting (run on_query first), Read (count bytes), Write (record what was written under a mutex) and AwaitActivity (cap the wait at 5 ms so the script gets its turn). The dead-line WatchedPort and FlakyWritePort carry nearly the same forwarding boilerplate. The cause is just the lack of a shared base.

I'll add a test-support base, ForwardingPort, in support/forwarding_port.h. It owns the inner port, forwards every virtual call, and gives subclasses a protected Inner() in both const and non-const forms. Each double then inherits the constructor with a using-declaration and overrides only what it needs. I could have written a macro or kept a plain helper member, but a base class with virtual defaults fits the SerialPort interface directly. It also means a future new virtual gets a default once, not once per double. Keeping inner_ private behind Inner() stops subclasses from swapping or resetting it.

Some edge cases. This WatchedPort never overrode LineDead, and the base forwards it, so the radio-setup double now delegates it to the real port instead of relying on SerialPort's own LineDead. The dead-line WatchedPort overrides LineDead as a const method, so Inner() needs its const overload. FlakyWritePort's out-of-line BytesWaiting, Read and Write use inner_ and must move to Inner(), including the swallowing Read while deaf. The dead-line double drops its own Read override and relies on the forwarding base. Its Open still counts before forwarding. Every file that uses the base must include the new header. The doubles are final, and there are no base or member destructor side effects to worry about, since unique_ptr ownership simply moves into the base.

No behavior should change, so the existing tests are the check. The terminal test should still see the on_query hook fire before every bytes-waiting query, the read count, and the written text. The dead-line and flaky-write tests should still see the same opens, frame counts and dead or deaf behavior. If every test passes unchanged, the forwarding is complete.